In cluster mode, any client whose id merely starts with the inter-broker prefix is treated as a peer broker's link. That means an ordinary device can pose as a link just by picking its name. Only ids shaped as a peer's link to this broker, with its own address at the end, should count. Clients that only look like links must be handled as ordinary clients.

Today is_ibc returns true whenever clustering_enabled is set and the id starts with the prefix. The callback test shows the effect: connecting "vavodedo4_a_b" gets the ACL "update 1 # 1 # false" treatment and no record. The stricter rule is this. The id needs "4" or "5" and "_" right after "vavodedo", then a non-empty peer part. It must end with "_" plus this broker's broker_node_ip. Full link treatment also needs the inter-broker account, ibc_username. Callers that decide access or recording should probably switch to is_ibc_link. Where only the bare prefix still matters, starts_with_prefix remains available. I keep the prefix check as its own function rather than extending it. The edge cases are ids too short to hold the version digit and underscore, and ids with nothing between the prefix and the tail.

In the test I give the settings broker_node_ip "b" and ibc_username "u". Then "vavodedo4_a_b" still passes as a link. I add "vavodedo4_b_a", a link-like id ending in another broker's address. The test should pin down that this client is recorded and gets no extra ACL entry, exactly like "dev". It should also check the v4 notice, trimming anything the second connect adds so that it keeps checking only the first notice.